Reading a result set over ODBC is slow on large results. Every row goes through Qt's query cursor and every value is a separate driver call, so wide or long results take far longer than the driver needs. Text is also at risk: most drivers hand back narrow text in a code page, while SQLite's narrow text is UTF-8, so non-ASCII values can come back wrong. Reads should fetch rows in blocks, return text intact on every driver, and report a clear error when a value turns out longer than the driver said it could be.

Today `OdbcConnection::open(const Sql&)` lets Qt run the statement and then walks it with `query.next()`. It pulls each cell with `query.value(i)` and passes it through a `ColumnReader` built from the field's type id, meta type and `precision()`. If `query.lastError()` is set after the loop, the call fails through `failQuery`. That costs one round trip into the driver per value, plus Qt's own variant conversion, before our reader sees anything. Text conversion is left entirely to QODBC, and we have no control over whether it asks for narrow or wide characters.

I want to keep Qt for what it does well here: opening the connection, preparing and running the statement, and describing the record. I will take over the fetching on the statement's own handle, which `query.result()->handle()` exposes as an `SQLHANDLE`. Reimplementing execution or dropping Qt's driver altogether would be a much bigger change. Reading through `QSqlQuery` in larger steps isn't possible, because it has no block fetch. The block binding itself belongs in a separate reader, `odbc::ResultReader` in OdbcRead.h, so this file only describes columns and maps the outcomes. If the handle is not an `SQLHANDLE`, I fail plainly, since there is nothing to read from.

Binding buffers needs each column's real size and scale, so I call `SQLDescribeColW` per column rather than trusting `QSqlField::precision()`. The `ColumnReader` type is now chosen from the described scale. Column names and meta types still come from the `QSqlRecord`. How the reader binds depends on the driver, so I compute `odbc::DriverTraits` once at open. `getDataExtensions` comes from `SQL_GETDATA_EXTENSIONS`, which decides which columns can be bound and which must be fetched after. `sizesKept` follows the SQL Server flag. `wideText` is true unless `SQL_DBMS_NAME` is SQLite, whose narrow text is already the UTF-8 it stores. The name buffer holds 64 wide characters and the length is clamped to 63. When the connection handle isn't an `SQLHANDLE`, I return the defaults rather than fail the open.

The reader reports three outcomes. Read hands back the `Recordset`. DriverFailed goes to `failQuery`, which probably throws, since the switch would otherwise fall into the next case; I need to check that it is marked noreturn. ValueCut means a value ran past its described size, which would otherwise be truncated silently. I turn it into a plain error naming the column via `record.fieldName(reader.cutColumn())`. `finish(query)` still runs after a successful read. The reader lives in its own scope so its bound buffers are released before the query is finished.

The diagnostic loop over `SQLGetDiagRecW` is needed by the reader too, to explain a fetch failure. So it moves out of this file into `odbc::diagnostics(handleType, handle)`, and the local `diagnostics` keeps only the variant unwrapping. `fromWide`, the `SQLWCHAR` size assertion and `QVarLengthArray` go with it. The header gains the OdbcRead.h include, the `driver_` member and a `driverTraits()` accessor, and its class comment should mention the block reads.

Tests should cover several cases. A result larger than one block must come back with every row, in order. Non-ASCII text must round-trip on both SQLite and a wide-text driver. Long text or binary columns that can't be bound should still read whole. NULLs and decimals must keep their scale. A value longer than its described size must fail with the column named in the message. A failure partway through fetching must surface the driver's diagnostics, SQLSTATE included, rather than a partial recordset.